Windows can end up partly or wholly off the screen. A window restored to a position saved on a larger desktop, or at a different display scale, opens where its title bar cannot be reached. A window that grows after it is shown, for example because its layout expands, can run past the bottom or right edge. A centred window stops being centred once it grows. A window wider than the screen, such as the main panel at 200% on a small display, must keep its left edge and menus visible. Every window should stay reachable on the available screen area.

Today placeWindow has three branches. With an anchor, it places the window beside the owner's band frame using besideAnchor, and that helper already clamps to the screen's available geometry. It keeps the title bar and left edge on screen even when the window is larger than the screen. For kCentred it computes a point a third of the way down and centred horizontally, with no clamping. So a window taller or wider than the area gets a negative offset. For a saved position it converts twips to pixels and moves there blindly. That is the main bug: a position saved on a wider desktop or at another scale goes straight to moveTo. Nothing reacts to later resizes either, so a window that grows stays where it was.

The clamping logic inside besideAnchor is exactly what every branch needs. I'll pull it out as a static insideArea(point, size, area) and have besideAnchor call it. Keeping it static keeps it unit-testable like besideAnchor already is. The centring arithmetic becomes a small helper in an anonymous namespace, because I need it again when re-centring after a resize. For the saved position I clamp against the screen that contains the target point. If QGuiApplication::screenAt finds no screen there, because the point lies off every screen, I fall back to the window's own screen. Clamping always to the current screen would be wrong on multi-monitor setups where the saved point is legitimately on another display.

To follow growth I override resizeEvent. I need to remember whether the window was placed centred, so I add a centred_ flag. It is set in the kCentred branch and cleared in the anchor and explicit-position branches. moveEvent also clears it when the move isn't one of ours (when placing_ is false), since the operator or the desktop has put the window elsewhere. One wrinkle: after a centred placement the view reports its position back, and the model may then hand that same position back as an explicit left/top. If I treated that as a fresh explicit placement, the window would stop being centred. So when the target equals pos(), the explicit-position branch returns early.

keepOnScreen takes the current screen's available area. It recomputes the centred point if centred_ is set, otherwise it uses pos(), clamps the result, and moves only if something changed. resizeEvent calls it only when the window is visible, not while placing_, and only if it grew in either dimension or is centred. Checking that the old size is valid keeps the first resize from counting as growth. Shrinking a window that was placed freely leaves it alone, which is what a user expects. Edge cases: a window bigger than the area ends up at the area's top-left via the final max. I also need includes for QResizeEvent and QGuiApplication, and declarations for insideArea, keepOnScreen, resizeEvent and centred_ in the header.

Tests should pin down a few things. insideArea alone on an area that doesn't start at the origin: a negative point snaps to the area's corner. A saved position near the right edge: the frame's right edge lands on the area's right, and y is kept. A window moved to the bottom and then grown by 40 pixels must keep its bottom inside the area. A centred window given a larger minimum size should stay horizontally centred, with the one-third vertical ratio held within rounding. The main panel wider than the 800-wide test screen must have its left edge at the area's left and its top inside.